The read commands (owners, messages, extract, export, restore) can only work on the backup imported last. With a backup library, users need them to work on any backup in it, chosen by its number or path with `--from`, or on the backup `use` opened. They should also refuse a library backup whose file has changed, or whose import did not finish, and say why.

Today lastBackup reads LastBackupPathKey from settings, derives the message store from the backup's file name, and reopens it. printFromLastStore and the commands that call lastBackup directly (restore, export, extract) therefore never look beyond that one backup. I am replacing both with commandBackup and printFromCommandBackup, which take the command's ParsedArguments so that each command's own --from reaches the choice. I forward-declare ParsedArguments in the header. The order of choice is: --from first, then the backup `use` opened, then the last import. I record the `use` choice under a per-user key, BackupInUseKey. That key counts only while it matches LastBackupPath, so a later plain import takes over again.

For a library backup I resolve the name through BackupLibrary. There are three refusals, each with a suggested command: the backup is not in the library, its file changed since it was taken in, or its import was incomplete. A Failure while reading the catalog becomes "cannot read". Every caller (owners, messages, restore, export, extract) must pass its arguments along. Tests should pin down that --from wins over the `use` choice, that an unknown name and a changed file are reported, and that the old last-import path still works.